When two files in a watched folder trade places at once (renameat2 with RENAME_EXCHANGE), the catalogue gets it wrong: the two items do not swap, so ratings and other metadata end up attached to the wrong file. The same happens with the common "safe save", where a program writes a new file under a hidden name and exchanges it with the visible one. After an exchange, each item should follow its file. After a safe save, the visible picture should keep its item, metadata and name, and be read again. It should not be treated as a new or deleted file.

Today receiveMovedEntries walks the moves in kernel order. For each one it resolves the "to" folder. It finds the moving item in the "from" folder, first checking pendingMoves_ in case the entry already moved on before its earlier move was applied. It then records the item under its new (folder, name) key and skips volumes. An exchange reaches this code as two moves, a→b and then b→a. Processed one after the other, the first records a's item at b. The second finds that pending entry and carries a's item straight back to a. b's item is never carried anywhere, so nothing swaps.

The observer is changing so that an exchange arrives as a single move marked with kFileObserverMoveExchanged. Here I need to treat that move as two-sided. I take the item leaving the "from" name and the item already at the "to" name, and record each at the other's place. Both lookups need the same pending-first logic and the same volume exclusion. I'll factor that into a small itemAt helper and use it for ordinary moves too, so the volume check moves inside it. The helper consumes a pending entry when it reads it, the same as the current inline code, so chained moves still resolve.

A safe save looks the same to the kernel, but it means something different. A hidden file trades places with a visible one, and the old file is then usually deleted. If I swapped the items, the picture's item would follow the old contents to the hidden name and vanish with it. So when exactly one of the two names starts with a dot, I record no move for either side. I only erase any stale pending entries, and the item in view stays at its name to be re-read. If either side is a folder, the cached folder lookups in `folders` are probably stale, so I clear them. The observer only merges exchanges of files, though, so this is mostly defensive.

The test should exchange two rated pictures and check that names and ratings swap. It should then do a hidden-file exchange followed by removal of the hidden file. It should check that the original item remains at its name with its rating, is not deleted, and that its size matches the new file.